A backup made before a HotSync can stop matching what it saved. It keeps sides under a second name of the live file. That happens even for a side this kind of HotSync will not replace, and a HotSync that dies early can leave a backup sharing a file with its side. A program that keeps a side open and writes after the HotSync can also change the backup. Backups should stay as made. Any still sharing a file should be separated before the next HotSync. A restore should refuse a backup that no longer matches its recorded counts.

Today `before_conduit::start` calls `begin_backup` with second names on for both sides whenever a backup is wanted, whatever the sync type. So a one-way HotSync gives a second name to the side it will never replace. That side stays one file with the backup until `settle_second_names` copies it. If the HotSync is killed before then, the backup keeps changing with its side. Only a side the HotSync replaces gets its own file through the second name. `start` also calls `prune_backups` straight after beginning. The old comment there admits that any name given or taken changes the file's version before it is noted.

First I make second names per side. I add `replaced_sides(sync_type)`: fast and slow sync replace both sides, HH-to-PC replaces the desktop side, PC-to-HH replaces the handheld side. "Do nothing" and unknown types replace neither, so both sides are copied. `begin_backup` then takes the per-side struct instead of a bool. It skips `copy_backup_sides` only when at least one side is to get a second name.

Second, order matters. Another file can be put at a side's path after the link is made but before `versions_of` notes the version. That file would then be kept nowhere. So right after `read_versions_`, and only if the backup was begun, I call `check_second_names`. It checks that each second name still shares the file at the side's path. Where it does not, it drops the link and marks that side as a copy to come. I take the `prune_backups` call out of `start` so nothing removes files around the version note. Pruning probably belongs with `end_backup` now, but that still needs a look.

Third, I handle backups left sharing from an earlier killed HotSync. In `run_with_report`, before anything starts and only when a backup is wanted, I call `heal_shared_backups`. A failure is not fatal: I print "hotsync: a backup still shares a file with its side:" and the reason to stderr, then go on. The sync itself is not the problem, and the other copies are still made. On Windows, `file_link` first opens the file with DELETE access. A program holding the file without delete sharing therefore gets no second name, because it would block removing or replacing that name later.

Last, restore has to notice a backup that was written through its side. A program that kept the side open may have written into the backup's file after the HotSync replaced the side. `changed_since_made` rereads each wanted side that the backup has, using `backup_side_file`. It compares that side's element count with the count in backup.conf and skips a side whose recorded count is negative. If the file cannot be read, it returns the read problem. If the counts differ, it names the file and both counts. `restore_sides` then refuses with "backup <id> was written into since it was made (...); nothing was restored", before touching anything. Counting elements is a weak check, since an edit that keeps the count passes. It is still what backup.conf records, and it catches the common case of added or deleted records.

Tests should cover several cases. A one-way sync should give a second name only to the replaced side. A file swapped in before the version note should fall back to a copy. A backup left linked by a killed run should be separated at the next run's start. A restore from a backup whose side count changed should fail and leave both sides untouched. On Windows, a link attempt on a file held open without delete sharing should be refused.